The widest-amount sample used to size money columns and totals is defined twice: once in the base class of the document printouts and once in the base class of the list printouts. Each copy has its own hard-coded extreme value. I want one shared definition in the report platform, so every printout sizes its amount columns from the same rule and the two cannot drift apart.

Today `BizonylatNyomtatvany::osszegMinta` formats `kOsszegMax` (-999999999.99) through the given mask. `DokumentumListaNyomtatvany::osszegMinta` does the same with a literal -999999999.99. The column fitting uses this widest-case string, and so does `osszegekBal`/`osszegek` when it measures the totals block. The numbers match now, but they live in two places. I could keep one base helper and have the other call it, but the document and list hierarchies are separate. A free function in `platform::report`, next to `formatNumber` and `fitColumns`, fits better, and both bases already depend on that namespace.

So I add a `platform::report::amountSample(mask)` that keeps the -999999999.99 value. I delete both member functions and `kOsszegMax`, put `using platform::report::amountSample` in each printout that used `osszegMinta`, and swap every call site. The VAT table in Munkalap, the stock, delivery and header lists, and the offer, income and delivery notes all change. `mennyisegMinta` stays as it is. A test should check that `amountSample` gives the same string the old helpers gave for each mask used, so column widths do not change.